The desktop app still treats opened files as empty documents. Opening a file reads no picture, and saving writes nothing useful. Users want to open or drop street pictures and have plates recognized right away. They also want a batch recognition command in the File menu, and saved output should carry the annotated picture or a report. The tests need a way to exercise all of this.

The desktop test fixture header today offers only basic helpers: synthetic pictures via testPicture, regionOf, render, write for a QImage in a given format, and path into the scratch folder. The shell tests keep their own whenModal helper in an anonymous namespace. The app is moving from opening document files to opening pictures and running recognition. Output formats now include annotated PNG and JSON lines, and there is a new Ctrl+B batch command. Tests for these features need realistic inputs and a way to inspect what gets written. So I'm extending the fixture. writeBytes stores raw bytes. writeScene draws an easy 800×600 scene with a blue plate through the scenegen tool, encodes it as JPEG with the plate-corner trailer, and can hand back the PlateTruth. contentOf reads a file back. drop sends drag-enter and drop events to the view's viewport.

I'm moving whenModal into the shared fixture instead of duplicating it, because batch and save tests in other suites will also face modal dialogs. The header now pulls in the scenegen scene header, plus cstdint and functional. A test should check that a dropped file is accepted. It should also check that a scene's truth plate is what recognition reports, and that the saved output bytes match contentOf expectations.